Opening a file decides its kind from its name too strictly in some ways and too loosely in others. A picture with an upper- or mixed-case extension such as PLOT.Jpg, a PNG picture, or a calibration saved as plot.CAL is refused as an invalid file type. Meanwhile any name that merely contains ".cal" somewhere is treated as a calibration. Names should be recognised by their extension, in any case. A file whose contents don't match its name should still be refused, with the points and picture left untouched.

Today MainWindow::openFile asks isPictureFileName whether a path is a picture. For calibrations it only checks that the path contains ".cal", so a name with ".cal" anywhere, not just as the extension, counts. Everything else gets the "Invalid File Type: Must open a Bitmap or JPEG image OR calibration file." box. The test encodes the current behaviour: plot.png, PLOT.Jpg and plot.CAL all end in that box. I'm replacing the name checks with isReadablePictureName and isCalibrationName, recognising the extension case-insensitively and accepting the picture kinds the readers handle, and having Session read through readPicture. Session's calibration path resolution also moves onto a parsed picture location, so the file check and the read use the right parts. I'm keeping the decision at the name level rather than sniffing contents, because Session uses the same name test to decide whether a calibration's picture is readable.

The edge case is a name that now passes but whose bytes belong to another kind, like bitmap bytes under .png. That file now reaches the reader, which probably raises an error that runGuarded turns into a box captioned "Kurvex", instead of the invalid-type box. Either way the session must not change.

So the test splits the expectation into a caption and, for the invalid-type case, its text. A .txt name must still give "Invalid File Type" with the "Must open a Bitmap or JPEG image OR calibration file." text. The PNG, mixed-case and upper-case calibration names must give exactly one "Kurvex" box. In every case the two points taken, the data cell and the picture must stay as they were.